On a crowded machine, the browser tests' own-time clock runs too fast when the browser's work passes between its processes: each process waits only part of the time, so the group seems barely held back, and waits time out early. The group's clock should count every process's waits.

Today `GroupClock::look` keeps, per thread, a baseline: the wait seen at the first look, or zero for a thread first seen later or when `bornAfter_` is set. It sets `waited_` to the largest wait any single thread has gained since that baseline. That works when one spinner carries the group. But when a renderer and the browser take turns, each waits for only part of the time, so the maximum undercounts how long the group was kept from its core. The clock, probably wall time less that wait, then runs ahead of the group's real progress.

I plan to sum the waits instead. Each thread records its baseline and how much of its wait is already counted, and `waited_` grows by the new part on each look. A thread that ends keeps its counted share, and I clamp at zero so a wait below its baseline never subtracts. `millisecondsLeft` should share the remaining-time arithmetic that the browser code now needs, so the callers stop subtracting by hand. A test should run a relaying pair on a crowded core and check that its clock stays as slow as a lone crowded spinner's.